Page 2 of a card shows a revision date that can belong to another record. If the data and index files are sorted anew after a card was read, the card's old slot may now hold a different record, and the card then shows that record's date. The date another card's save or read left in force can also show up there. The card should only ever show the date its own record bears in the file. Where that cannot be told, it should show no date. A wrong date on a record misleads the user about when the record was last revised.

The card's revision date comes from `store::satzStempel(db.recordCard)`. Before any reorder it already gives the right value: after `DATENSATZ_LESEN_ZEIGEN` on record 2 it equals the stamp decoded from record 2 of DATV1.MED. I suspect it goes wrong in one of two ways, and the source still needs a look to confirm which. It may rely on the record number the card was read from. It may also fall back on whatever `setzeSatzStempel` last put in force. Both stop being the card's own date once the files are rewritten in a new order, or once some other card sets its date.

A date read again from the old slot is not an answer, because after a sort that slot holds a different record. Trusting the in-force stamp is no better, because it follows whichever card acted last. I want the date tied to the card itself. That means either the stamp the card got when it was read, or a lookup of the card's own record by its name as read, as the saving path already finds a card's record after its files were replaced. If the date cannot be settled that way, giving nothing is better than giving a plausible wrong one. That is why the test accepts an empty result as well as Calendula's date.

The test saves Calendula and then Arnika on different days, with `DATUM_WAEHRUNG_SETZEN` in between so their stamps differ, and checks that the two dates really differ. It reads Calendula onto the card. It then rewrites both files in name order, writing data and index slices with `writeFileReplacing`, so that Arnika lands in slot 2, and asserts that it did. It sets a foreign stamp "01.01.99 another" in force. The date must not equal Arnika's, and it must be empty or Calendula's. The page-2 display elsewhere has to show this same value. The related save cases, where another live record's name is typed into a stale card, are covered by the neighbouring saving tests.